The viewer's main window does two jobs at once. It draws the widgets, and it also owns the viewer's behaviour: the folder choice and scan, the list of files and its paging, the drive watchdog and delayed rescan, export, eject, and handing a file to the converter. It also publishes itself through a global pointer. As a result, that behaviour can only be tested by building the whole window. I want the behaviour separated from the window so tests can drive it with a fake drive, fake settings, fake dialogs and prompts. What the user sees must stay the same.

Today TKELDMainMO keeps all of the viewer's state as public members: FolderPath, DriveRoot, VolumeName, AdvertiserName, the fixed array of Files with FileCount, SignatureList, WatchList and NotifyPending. Its methods work on those members directly. ShowList sets the gauge itself: when FileCount is above 9 it enables the bar with a range up to FileCount - 10, and otherwise it disables it. ShowPage walks MInf and indexes Files, bounded by kMaxListedFiles. OpenInConverter stops the watchdog, decodes the path and calls OpenWithApplication. ButtonAction stops and restarts the watchdog around the folder and export commands. A file-scope KELDMainMO pointer is set in the constructor and cleared in the destructor, and Edition is assigned in the constructor body from the splash.

The reason it can't be tested is that the flow logic and the Qt widgets are the same object. Timers, cursors, the drive-state dialog and the line edits all sit inside the methods that decide what to scan or export. I'm moving the state and flows into a separate QObject session. It gets its dependencies as one bundle: drive, settings, prompt, dialogs, converter, dialog parent, and a host interface. The window implements that host privately, with StartWatchDog, StopWatchDog, StartRescanDelay, StopRescanDelay, WaitForDrive, BeginBusy and EndBusy. The session never touches a widget. It emits listChanged, headerChanged and pageChanged, and the window renders them in RenderList, RenderHeader and RenderPage.

The window's public methods stay as thin forwarders, so existing callers and tests keep their entry points. The exception is state: it becomes read-only accessors such as FolderPath() and FileCount(), and any direct field access elsewhere will need updating. Export still needs the volume and client text from the window, so those values are passed in as arguments. The pause-and-resume of the watchdog moves into the session as a scoped guard. For that reason FormActivate no longer starts the watchdog itself, and I'll confirm that Start takes over that job. The global pointer and Tell go away. I still need to check that nothing else uses KELDMainMO.

Edition now has to be set in the initializer list, because the converter hand-over is built with ConverterTitle(Edition). That only works if Edition is declared before converter_ and session_. I need to check the member order in the header, or the title will be read from an uninitialized value. The session is also built from drive, settings, prompt and dialogs pointers, so screenPrompt_ and screenDialogs_ must exist before it too.

Paging needs care. The session's Scrollable is FileCount >= kRowsPerPage and LastPosition is FileCount - kRowsPerPage. That matches the old > 9 and - 10 only if kRowsPerPage is ten, which I believe it is. A static_assert ties it to layout::kViewerRowCount so the widget rows and the session's page can't drift apart. Page() bounds each row by FileCount rather than kMaxListedFiles, and returns null for rows past the end or at negative positions. RenderPage then hides those segments, as the old nullptr check did. RenderPage ignores the position in pageChanged, because it reads the page from the session.

Tests should pin down a few things with the fake drive and memory settings. The gauge must be enabled and get the right range when the file count is exactly at and just below a page. Header text must come through the signals. Rows past the end must be hidden. The watchdog must be stopped and started around the folder, export and converter commands. Eject must go to the drive root, and a refusal must show a prompt. The converter must receive the decoded file path and the edition's title.